A damaged audio file whose header claims an absurd length, or a negative one, is not reliably refused as too long for a CD. The length conversion can overflow first. Any track whose claimed length cannot fit on a disc should be rejected with the usual "does not fit on the CD" error.

Today the CdTrackAudio constructor converts the header's frame count to CD frames with cdFramesOf right away, stores it in audioFrames_, and only then compares sectorCount() with kCdMaxSectors. If a corrupted header gives something like the largest qint64 at 48000 Hz, that conversion probably overflows before the limit is checked, and the result can look small enough to pass. A negative count is never refused at all. My fix is to check coarsely first. I reject negative frame counts, then divide frames by sampleRate and compare the whole seconds with a maximum-seconds limit, and only then run the exact sector comparison. The conversion and the assignment to audioFrames_ come after all of that.

For this, the constants here need a seconds bound. I derive sectors per second from kCdSampleRate and kCdSectorFrames, and define kCdMaxSectors from that seconds bound so the two limits cannot drift apart. Tests should pin down four cases: the existing exact-limit cases, which must still behave as before; one more frame past the limit, which must still be refused; the qint64 maximum at 48000 Hz, refused; and -1 frames, refused.